The command-line helpers every subcommand needs (the language lookup from the arguments, the --port and --quiet options, and loading a channel file) are private to the radio commands. The new comparison and verify work needs them too, and needs to read a file into an image other than the radio's own. The --port help also wrongly suggests that every command accepts several ports.

Today PortOption, QuietOption, Chinese and LoadFile sit in an anonymous namespace in the radio subcommands file. LoadFile always reads into the global RadioData through ReadChannelFile and prints the error in the current language. A comparison, whether a file against a radio readback or one file against another, has to hold two images at once, so loading only into RadioData is not enough. I am moving these helpers into the shared CLI support so that the compare commands and write's verify can call them. LoadFile gets an ImageTable parameter that defaults to RadioData. That keeps the existing single-argument calls unchanged, so I don't need a second loader. The header then has to include Globals.h for the default and QCommandLineOption for the returned options. Its exit codes also gain ExitDifferent and ExitPartial.

I am also rewording the --port help. Only write and read --output-dir take the option several times, and other commands will now share it. The CSV commands file defines its own Chinese in an anonymous namespace with the same signature. Once the shared declaration is visible there, an unqualified call is probably ambiguous, so that file still needs a look. Its LoadImage can likely go in favour of LoadFile as well. LoadFile prints using IsChinese, so StartUp must run before it, which every subcommand already does. A test should pin down two things. Loading into a separate table must leave RadioData untouched. A bad or non-channel file must return false and print its message.